The project-node code repeats the same recording wrapper in every out-of-line accessor. The arguments lookups by tool CLSID and by index each take a full function body for what is a single expression. Purging default arguments also rebuilds the whole list by hand. I want these simple answers to read like the other one-line accessors and the purge to be shorter, with behaviour unchanged, so the node is easier to read and keep consistent.

Today GetArgsByCLSID and GetArgsByIndex are defined out of line, and each wraps its object_out calls in recording_.call. The class already uses VESKA_HOST_ANSWER for one-expression methods, so I'm moving both into the header with that macro. The CLSID case has an early return for a null clsidTool. I fold it into one expression: pass nullptr and E_POINTER when clsidTool is null, otherwise pass args_for(*clsidTool) with S_FALSE. The recorded "tool" argument stays. GetLocation, SetLocation and PurgeArgs move to the macro the same way. Once that is done, these two definitions leave this file.

PurgeArgsIfDefault currently copies every entry that has a non-null args object reporting IsDefault() != S_OK into a new ToolArgsList, then swaps it in. The keep rule is the exact negation of the remove rule: remove when the pointer is null or IsDefault() == S_OK. So erase plus remove_if in place does the same job, keeps the order of the survivors, and needs <algorithm>. A test should check that a null entry and a default entry are both dropped, that non-default entries stay in order, that a null clsidTool still gives E_POINTER, and that an out-of-range index still gives S_FALSE.